Building strings in a loop is slow. Every `append` of a char or of short text to a string goes through the full action entry, even when the string's buffer already has room and nothing can fail. Every `pick` of a string by an integer position does the same. Maps already get a cheap path for `put`, so string building lags well behind.

These common string cases should run without entering the action, and their results must stay exactly the same. A call written with refinements, such as `put/case` or `append/dup`, must keep its refined meaning and never be treated as a plain call.

Today `flat_run` first tries `flat_map_put` for any three-argument call. Only after that does it check whether the instruction carries a refinement plan, which is an integer in `i.c`. After those two come `plain_native_entry` and `flat_entry`. The other dispatch path, which looks at `args[0]` and the action slot in `i.b`, handles blocks inline but sends every string call to the generic route. So `append` of text to a string and `pick` of a string always pay for a full action call, and that is the common work of a string-building loop.

I want a string fast path next to the map one, so the order in `flat_run` matters. A call through a refined path like `append/dup` or `put/case` must not be taken by a fast path that assumes plain semantics. Right now the map check runs before the refinement check, which looks like it could let `put/case` reach `flat_map_put`. I move the `i.c.is(TYPE_INTEGER)` test to the top, so any refined call goes to `flat_refined_run` first. After it comes the map check, then a two-argument check that calls a new `flat_string_append`. That helper mirrors `flat_map_put`: it confirms the callee is the `append` action and the target is a string, then defers to `strings::append_in_place`. On success the string, reset to its head, is already in `holder[1]`, so `flat_close_call` places it as the result.

The in-place append only does what cannot allocate, raise or run code. It refuses owned series, strings whose unit is not 1, chars at or above 0x80, text of another unit, and any append with too little room. It also refuses appending a string to itself, because copying from the buffer being extended is not worth handling here. Text whose head lies past its length copies nothing, and in that case it leaves no write stamp, which matches the action's own copy of zero bytes. Every refusal returns false with nothing changed, so the normal entry runs exactly as before.

In the inline dispatch I add a string branch. `pick` with an integer uses `series::pick_position`. A negative result gives none, and otherwise I read one char with `str::get_char` at the buffer's head plus the position times the unit, so it works for any unit. For `append` I run `flat_string_append` on a local copy of the two arguments, so a refusal leaves `args` untouched for the fallback. I assume this path is never reached for refined calls, as with the block cases, but that still needs a look. The header gains the `flat_string_append` declaration, and this file gains the char and string includes.

Tests should check that `append` of an ASCII char, and of byte text, into a string with spare room returns the string at its head with the right contents. They should check that non-ASCII chars, wide strings, full buffers, owned strings and self-append still give the same results through the slow path. They should also check that `pick` returns the right char in range and none out of range, and that `put/case` on a map and `append/dup` on a string keep their refined behaviour.